The program store can insert records into a table and can wipe a whole table, but it cannot save edits to one existing program or remove a single program. Users who edit or delete one stored program need that change saved for that row only. An edit aimed at a row that no longer exists should fail with a clear error instead of quietly doing nothing.

Right now ProgramStore has insert, which builds its statement from programColumns and binds values with bindRecord, and deleteAll, which clears an entire table. There is no way to change or drop one row, so callers would have to delete everything and insert it all again. I'm adding an update keyed on AutoID that reuses programColumns to build the "column = ?" assignments. It reuses bindRecord too, which keeps the bind order in step with insert, and then binds AutoID last for the WHERE clause. Errors go through execPrepared and setError, the same way the existing methods report them.

The edge case that matters is a stale AutoID. A successful UPDATE that touches zero rows would otherwise look like it worked. So I check numRowsAffected equals 1 and report "the program is no longer stored" when it doesn't. For the single-row delete I only use execPrepared's result: if the row is already gone, the outcome is the same as after a delete. The header needs the new declarations, and callers probably need wiring, which I still have to check. Tests should confirm that update persists every column, that update on a missing AutoID returns false with that message, and that the single delete leaves the other rows in place.